When a save slot's folder cannot be opened, the save list treats it as an ordinary slot. This happens when a file sits where the folder should be, when permission is denied, or when a link loops. Such a slot should list as a damaged game, so no one saves over it without warning, and its preview should say why.

Right now CInterface::ReadSaveList goes through every slot. It calls CPlayer::RecoverSlot and then judges the slot by its "save.pnd". If that file has no line or cannot be read beside the slot's other files, the slot is named "?". If none of the files exist, the slot probably reads as empty. A slot folder that is itself unusable, such as a plain file, an unreadable folder or a link loop, likely finds no files at all. It would then show as an empty slot that invites a save over whatever is there. CPlayer now offers SlotFolderTrouble, which returns the reason or "" and opens nothing but the folder. I check it right after recovery. When it is non-empty I mark the slot "?" and skip the file checks.

This keeps the list's meaning of "?" as damaged but not empty. The preview, Load and SlotDamage can then show the same text. I deliberately do not guess emptiness from the missing files. A test should put a file at "\data\save2" and expect the list to show "?" for that slot while the other slots still read normally.